Deep recursion that goes through native functions, for example a script calling a native function that calls back into script again and again, can exhaust the host's C stack and crash the process. Such runaway nesting should instead stop with a catchable script error reporting a stack overflow.

Right now callNative pushes a frame, saves stackBase, bumps v->nativeCalls and calls nc->function with no bound on how deep this goes. Each native call that re-enters the interpreter uses real C stack, so a script that keeps bouncing through natives can overflow the host stack before any script-level limit is reached. I want a depth counter, and I want it on the shared state (S.nestedExecutions) rather than on v->nativeCalls. Nesting can probably cross VMs or threads that share that state, and a per-VM count would miss it. The interpreter's own re-entry paths probably ought to increment the same counter, and that still needs a look. I compare against kMaxNestedExecutions before entering the native. If the limit is hit, I pop the frame I just pushed and call raiseMessage with "stack overflow (too many nested native calls)". Nothing else has been modified yet at that point, so the pop is the only cleanup.

The counter must be balanced on every exit path. That means decrementing it in the catch (...) block before rethrowing, as well as on the normal return path, or one thrown error would leak depth permanently. A test should recurse through a native callback until the error fires. It should check that the error is catchable from script and carries that message. It should also check that after catching, ordinary native calls still work, which shows the counter returned to its earlier value.